When several candidate books are listed after a title search, the cover area beside the list stays empty, so the collector cannot tell editions apart by their covers. The cover of the row the collector rests on should be fetched from that book's source (Google Books' or Open Library's picture service) and shown. Rows merely passed while arrowing should not be fetched, to spare the services. A screen reader should not announce "Pas de couverture" for a cover that has not been looked up yet. Once a row's cover has been found, coming back to it should show it again without a new request.

Today CandidateList keeps one image per candidate in covers_, shows the current row's image in the fixed-size cover label whenever the current cell changes, and takes images only through setCover. It has no way to say which cover it wants, and the controller that opens the list asks for none. So the cover place is always empty. The accessible name also reads "Pas de couverture" whenever the image is null, which cannot tell "no cover exists" from "not asked yet". The list has to tell the controller when a cover is wanted, and it has to know what it already knows about each row.

I give each row a small state: unasked, asked, or known. The current-cell signal now goes to a rowChanged slot. It redraws at once and restarts a single-shot QTimer of 250 ms. When the timer fires, the list emits coverWanted(row) only if the current row is still unasked, and marks it asked first. Debouncing in the list, rather than cancelling fetches in the controller for every row passed, means arrowing quickly through the rows sends nothing. Keeping the state also means a row whose cover is known is never asked for twice. setCover marks the row known, even when the image is empty, so a failed lookup reads "Pas de couverture" and is not retried. While the state is not known, the label is just "Couverture". That name is also what a test can wait to see change.

The controller probably runs a single cover fetch at a time. When a new row is wanted while one fetch is still running, it will cancel that fetch, so the row that was dropped must go back to unasked. Otherwise it would stay "asked" forever with nothing coming. coverDropped resets the row and, if that row is current again, restarts the timer. setResult grows coverState_ with unasked entries next to covers_ when more results arrive, and ends with rowChanged instead of showCover, so the first row's cover is also asked for. The timer handler and showCover both check that the row is not negative before indexing.

The box size becomes coverBox derived from a public CandidateList::coverSide (two thirds of it wide). This lets the controller pass the same side to the fetch, so the image is fetched at the size it is shown, with no second constant to keep in step. The label gets the object name "cover" so a test can find it. The controller needs a CoverFetch member and the row it is fetching for. It should cancel that fetch when the dialog closes. The replay server in the tests must recognise cover targets and answer 404 when no picture is planned.

A test should open the list for a Google Books answer and an Open Library answer. It should cover a real thumbnail, no picture, and an HTML page returned instead of an image. It checks the first accessible name: title plus ", couverture", or "Pas de couverture", and that the pixmap is null exactly in the latter case. Then it presses Down and Up and waits past the delay. The name must be unchanged, and exactly one picture request must have reached the server, with the expected target. That pins down both the debounce and the reuse of a known cover.